The randomised ledger test only drives receipts, goods-in, material returns, losses, requisitions, transfers, sales bills and cash sales. Several documents that also move stock, namely stock counts, assembly and dismantling, purchase returns and sales returns, never take part in a run. A fault in how one of them books batches, reverses on withdrawal or cleans up on delete can go unnoticed while the ledger check keeps passing. The run should pick these documents at random alongside the existing ones, save, audit, withdraw and delete them as a user would, and compare the outcome against the model after every step.

Today the model lists eight document kinds in DocKinds. Each row carries a sign, an optional pointer to the StockBillKind rules for documents written through the stock frame's store, the journal mode its reversal runs under, and when its lines book order lines. The code that looks up a document's serial or audit flag, wholeNoOf and auditFlagOf, hard-codes two cases. Sales kinds read tabSales by SaleID and everything else reads tabComeIn by ComeInID. That was fine while every stock document lived in tabComeIn. It breaks as soon as I bring in counts (tabCheck keyed by ID), assemblies (tabAssemble keyed by WholeNo), purchase returns (tabComeInBack) and sales returns (tabSaleBack).

I could keep adding branches to those two helpers. Branching there multiplies with every new kind and scatters knowledge of each kind across the file. So I'm putting the header table and its key column on DocKindRow, and the lookups will build their query from the row. Each new kind then becomes mostly a row plus its step functions.

Purchase returns are written through the stock store, but by a document class of their own, ComeInBackDocument, not the generic one. So the row also gets a factory pointer, makeStock, which stays null for the existing kinds. I need to check that wherever the generic document is built, it now prefers makeStock when one is present.

Counts and assemblies have no single direction, so their sign is 0. Anything that multiplies by sign to predict stock must treat those kinds through their own steps, and I should check every use of sign for that. The assembly books its batches when saved and has no reversal, so its strike mode is 0. I'm noting that in a comment beside the row so nobody later treats the 0 as a real journal mode. The Booking enum now speaks only of delivering order lines. Batch booking differs per kind in ways the enum doesn't capture, so I'm narrowing its comment to match. The sales return comes in with sign +1 and mode 103, the purchase return with -1 and mode 101, and neither delivers order lines.

Beyond the rows, the Run class needs new steps: new, change and delete for assembly, with takeAssemblyRows to record the moved rows. Counts need new, audit-or-withdraw and delete, and a loadCount helper that reloads the count as a CheckBillDocument. Purchase returns get a new step. Sales returns get new, audit and delete, written through a third sales window, TfrmSaleBackBill. That window is created in setUp, reset in tearDown and renewed like the other two. rowsOfSerial reads a serial's stored rows the way a document loads them, which counts and assemblies need for reconciling. The step table gets these entries with their weights, and the includes for SaleBack and the assemble, check and come-in-back rules go at the top. A couple of long lines get reflowed, and I'm aligning the Line field comments while I'm in there.

The test itself is the existing random run under its fixed seeds. What it must pin down is that after each new step the ledger and order-line deliveries read from the database match the model exactly. In particular, withdrawing an audited count or sales return reverses what the audit booked. Deleting any of these documents leaves no rows behind under its serial. A purchase return can't draw a batch below what was received into it.